The fast path for extended-precision multiply, and every fast-path operation that rounds to nearest even, is slower than it should be in tight numeric loops. Whether a result rounds up, and whether a product needs a one-place normalisation, depend on the data and are close to random, so the branches on them mispredict often. The arithmetic operators and the conversion to double also do not always inline into callers. I want the same bit-exact results, including ties-to-even, carry-out and exponent handling, with less per-operation cost on the common path.

Today `FastPath::Round` folds three things into one short-circuit condition: the round bit (top bit of `rest`), whether anything below it, `sticky`, or the low bit of `sig` makes the round go up, and the carry check `++sig == 0`. `FastPath::Mul` forms the full 128-bit product and, when bit 127 is clear, shifts the whole `u128` left by one and lowers `e` in an `if`. Both decisions depend on the operands' low bits. For ordinary data they go either way about half the time, so the predictor cannot learn them, and each wrong guess costs far more than the arithmetic itself.

My fix is to compute these decisions as values. In `Round` the increment is the round bit ANDed with the low bit of the OR of three terms: the cast of `(rest << 1) != 0`, the cast of `sticky`, and `sig` itself. The `& 1` keeps only `sig`'s parity and leaves the two cast flags as they are, so the addend is exactly 0 or 1 and matches the old condition: round bit set, and either more below it, sticky, or an odd `sig` for the tie. The carry test stays a branch, marked `[[unlikely]]`. `sig` comes from a normal input with the integer bit set, so it is nonzero before the add and can only become zero when an all-ones significand rounds up to 2^64. That case is rare enough that a predictable branch is cheaper than masking in the integer bit and the exponent bump. Because Add, Div and Sqrt probably share `Round`, they gain from this too, so their tie and sticky cases need a recheck.

In `Mul` the product of two significands with the integer bit set lies in [1, 4) in significand terms, so at most one left shift is needed. I take `below2` as the inverted top bit of the high word, shift the high word by it, move in the top bit of the low word masked by `below2`, shift the low word by it, and subtract `below2` from the exponent. I work on two 64-bit words, not a conditional shift of the `u128`, because a two-word shift by a 0-or-1 amount becomes a few plain instructions, while the 128-bit form tends to bring back the branch or a wide shift sequence. Shifting by zero is well defined, and the masked carry-in is zero then, so the at-or-above-2 case is untouched.

I also mark `operator+`, `operator-`, `operator*`, `operator/`, `Sqrt` and `D` `[[gnu::always_inline]]`. Without that the compiler may keep a call around a small fast path, and then no branch removal helps. The slow path through `General` is still a lambda; I still need to check that it stays out of line, so that inlining does not bloat every caller. `ToInt32` does not get the attribute. These functions stay `constexpr`, so the branch-free code must still work in constant evaluation, and it only uses integer shifts and casts. The `[[likely]] return r;` lines get split only for formatting.

The edge cases I care about are: a product exactly at 2 in significand terms (no shift); products just below 2 where the moved-in low bit then becomes the low bit of `sig`; exact ties with even and odd `sig`; a tie broken only by `sticky`; and the all-ones significand that rounds up, carries, resets to `A::kIntegerBit` and bumps `e` into possible range failure. A zero `rest` must never round.

Tests should pin those cases bit for bit, comparing the fast-path result against the `General`/`Arithmetic` route for Mul, Add, Div and Sqrt. A randomized sweep of normal operands checked the same way would catch any slip in the mask logic. At least one `static_assert` should show that constant evaluation still gives the same values.